When the output method is set explicitly, comments, processing instructions and text that come before the first element are written before the XML declaration. That puts the declaration in the middle of the document. The HTML method has related problems. Its document type declaration is only produced when a system identifier is given. It takes its name from the first element instead of always being "html". It waits for that element instead of coming first. HTML processing instructions also end with "?>" instead of ">". With a known method, the prologue should open the output, and HTML output should follow HTML's own rules.

Right now the prologue is written only from `startElement`, and only when `first` holds. `writePrologue(element, prefix)` emits the XML declaration when the method is Xml and `omitXmlDeclaration` is off. For Xml or Html it then emits `<!DOCTYPE`, but only if `doctypeSystem` is non-empty. The name in that declaration is the first element's qualified name, and the public identifier, when present, is always followed by a space and the system literal. Text, comment and processing-instruction nodes only call `closeStartTag`, so anything ahead of the first element reaches the output before the declaration.

That ordering is unavoidable when the method is unset, because the first element is what decides the method. It is wrong when the settings already name a method. So I want a small hook, `startContent`, called at the top of the Text, Comment and ProcessingInstruction cases and in `write` for non-empty text. The hook writes the prologue if `declarationDone_` is still false and `settings_.method` is not Unset. An undecided method keeps today's behaviour and waits for the element. For text-only output under a known Xml method, the declaration now precedes the text.

The document type can't be written together with the XML declaration in every case. XML's document type names the first element, which isn't known when a leading comment triggers the prologue. So I split it out into its own step. `writePrologue` loses its parameters, writes the declaration, and records whether a document type is owed in a new `doctypePending_` flag. The new `writeDoctype(element, prefix)` does nothing unless that flag is set, and clears it once it writes. `startElement` calls `writeDoctype` on every element after the optional prologue, so the pending XML doctype comes out just before the first element's start tag and never again.

HTML differs in ways that make this simpler. Its document type is always "html", so it needs no element and can be written straight away inside `writePrologue`; I pass a null element and have `writeDoctype` print the literal name. HTML also accepts a public identifier without a system one, so for Html the doctype is pending if either identifier is set, while XML still requires `doctypeSystem`. The separating space after the public literal is written only when a system literal follows. A method that resolves to Html from an undecided start goes through the same `writePrologue` path, so it gets the "html" name too. Separately, `writeProcessingInstruction` ends with ">" under the Html method, since HTML closes a processing instruction at the first ">".

There are things to verify. I need to check that `first` in `startElement` is false once `startContent` has already written the prologue; otherwise the XML declaration would be written twice. I also want to keep the quoting rule for literals that contain a double quote unchanged. The header needs the new declarations, and a comment on `declarationDone_` explaining that for HTML it now also covers the document type.

Tests should render a processing instruction, a comment and then an element in three setups. Under Xml with a system identifier, the expected order is declaration, PI, comment, then the doctype named "a" and the element. Under Html with only a public identifier, the doctype named "html" comes first and the PI ends with ">". With the method unset, the PI and comment come before the declaration. Further cases should cover text-only output under Xml, an XML public identifier alone giving no doctype, and the HTML doctype being named "html" regardless of the element's case. The combined public-plus-system form, with the method decided by an `html` element, should also be checked.